Meters plugged in through their USB serial adapters change COM slots whenever the kernel numbers the adapters differently. That happens after a replug, a reboot, or when adapters come up in a different order. Today /dev/ttyUSBk is simply slot k+1, so a meter that was on COM3 can turn up on COM4, and the readings and meter numbers tied to COM3 stop matching. The fix should make each adapter keep the slot it took the first time it was seen, whatever number the kernel gives it. A port named in the settings file should still win. Users also need a way to see which slots are remembered and to forget a slot.

Right now the directory knows nothing about the past. AssignSlots gives each meter adapter AutomaticSlot(port), which follows the device number, unless the path is assigned or the slot is taken. It then lays the settings file's assignments on top. PortDirectory holds only the assignments, the present ports, the stamp of the last listing and the current slots. The only thing tied to a physical adapter is the device name the kernel hands out, so slots drift whenever that name changes.

The fix is to remember, for each slot, the identity of the adapter that first took it, keyed by something stable such as the adapter's identity from link/adapter_identity.h. Each PresentPort gets an identity, looked up only for meter adapters so other serial ports cost nothing extra. SlotPort records that identity and whether its slot came from memory, so the ports command can tell a "new adapter" from a known one. The directory takes the remembered map and an IdentityLookup in its constructor. After each Refresh it exposes Remembered(), which includes adapters seen for the first time, and Reserved(), the remembered adapters that are unplugged. The engine and the ports command then persist that map through storage/slot_memory.h.

I move the actual rule into link/slot_rule.h as AssignSlotsRemembering rather than growing AssignSlots in place. That way the old AssignSlots becomes a thin wrapper with an empty memory, and its existing behaviour and callers keep working. Scan and Refresh share one private Assign() that returns a SlotAssignment holding slots, remembered and reserved. Refresh can then store all three from a single listing. Scan stays a pure look and keeps only the slots. I forward-declare SlotAssignment in the header to keep the dependency light.

There are edge cases to settle. An assignment still beats memory. An assigned port's SlotPort identity stays empty. A reserved slot must not be handed to a newcomer while its owner is unplugged, otherwise the owner loses its place on return. An adapter with no readable identity probably falls back to the old automatic rule and is not remembered. The ports command shows an empty identity as "-". Forgetting a slot has to clear both the memory and the meter number tied to it; --forget takes a slot with no path. The engine now has to save memory changes and report a save failure once. Because RequestFields is now passed non-const, the engine probably writes to it.

Tests should cover several cases. Two adapters keep their slots when their ttyUSB numbers swap. An unplugged adapter's slot shows as reserved and stays empty. A first-seen adapter appears in Remembered() and is flagged not remembered. An assignment overrides a remembered slot. AssignSlots with no memory gives the same slots it gave before.